The soak test raises false mismatches after a user loads a preset file while the device link is busy. The file sits in the device image without being sent, and a later window refresh, such as an EQ reset, shows its page 1 values. The soak should stop asserting page 1 in that case rather than report an error.

Today LoadPreset clicks RzButton4 when the button is visible and WaitForQueue succeeds, and it assumes the load reaches the device. When the link is busy, the loaded file stays in the device image and never goes out. The ledger keeps its old page 1 entries. A later refresh of the windows, an EQ reset for example, then shows the file's page 1 values, and the soak flags them as wrong, although a real person would know the unit never took the file. The fix is to compare rig_.counts().writeAlls before and after the click. If the count does not change, no transfer began, and I drop the ledger's page 1 entries.

The rig already has ForgetPage(int), but it is private, so I move it to the public section next to LedgerSize. That is simpler than trying to model the pending image inside the soak. The check relies on writeAlls being incremented synchronously during Click, which probably needs a look. A test should load a file while the link is busy, reset the EQ, and expect no mismatch on page 1. A normal load should still leave page 1 checked.